When a user types a value into a preset field and opens the menu bar, then clicks elsewhere, the typed value must be committed exactly once: opening the menu commits nothing, and leaving the field commits it. This sequence needs coverage in the typed-value-taken-first tests so that a duplicate or lost commit does not go unnoticed.

The data-driven test typedValueIsTakenFirst takes a list of steps: shortcuts like Ctrl+S and Ctrl+D, button clicks such as saveButton and deletePreset, switching presets, and closing. Each one checks that a value typed into the field is taken before the action runs. None of them covers the field losing attention through the menu bar and then through a real click. That is an easy place for a commit to happen twice, once when the popup steals focus and again when the field is left, or not at all.

I am adding one more row to the same data table instead of writing a separate test, so it reuses the shared setup. In that branch I use the existing popUp helper with Leave::MenuBar, then leave with Leave::Click. The test should check that editor->messages->count() is exactly 1 and that the first decoded message holds 100 for velocityMax. This shows the menu did not commit on its own and the later leave committed only once.